The unattended-mode tests do not build cleanly under a stricter compiler and warning setup. A local result type clashes with a name the fixture inherits. A bare `if` wraps an assertion macro. A braced list mixes string types in a range loop. ChecksBlockOrQueue also relies on the fix action writing into the install directory through a `%p` argument, and that directory probably does not exist yet when queued actions run at step 1. The suite should compile without warnings and pass reliably, still proving that a failed fixable check queues its action and that the action actually runs.

The fixture Unattended derives from KitSandbox and returns a small struct named `Run` from its Kitsetup helper. The TEST_F bodies declare locals of that type. Those bodies and the helper all sit in class scope of something that probably derives from the test framework's base class, and that base very likely has a member function called `Run`. Unqualified lookup inside the class finds the inherited member before the namespace-scope struct, so `Run Kitsetup(...)` and `Run r = ...` name a function, not a type. Some compilers reject this outright. The simplest cure is to give the struct a name nothing inherits, so I rename it to `Outcome` and update every use in the file. Qualifying it at each use would also work, but it would be noisier and easier to get wrong the next time someone adds a test.

In ExitCodes, `if (r.code == 0) EXPECT_EQ(...)` puts an assertion macro under an unbraced `if`. Those macros probably expand to their own if/else, which triggers a dangling-else warning and breaks a `-Werror` build. Braces around the body remove the ambiguity and keep the behaviour: uninstall runs only after a successful install, so the next case starts clean.

The dry-run test loops with `for (const std::string part : {...})`. The braced list mixes `std::string` concatenations with a bare literal, `"link: "`, so no single initializer_list element type can be deduced. Even where the loop compiles, it copies each element. I will name the container as `std::vector<std::string>` and bind by const reference. That makes the element type explicit and avoids the copy. The same pattern in another install-log test gets the same treatment.

ChecksBlockOrQueue is the behavioural part. Today the fixer script runs `touch "$1"`, and the action passes `progParas='%p/fixed'`. The test then expects the file at `InstallDir()/"fixed"`. The comment says the queued action runs at step 1, which is probably before the install directory is created, so the touch lands in a directory that may not exist. The test also depends on how `%p` expands and how arguments reach the program, and neither is what it means to check. What matters is that the failed fixable check queued `fix` and that `fix` ran during the typical install. So I bake an absolute sandbox path into the script: it touches `Dir()/"fixed"`, the action carries no progParas, and the assertion looks at `Dir()/"fixed"`. The sibling checks/actions test has the same dependency on `%p/../order`. There the script writes to a path taken from an `OUT` environment variable instead, and the expected order file moves to `Dir()`.

Edge cases are modest. The full-type run must still exit with code 4 and report both checks as failed, so the unfixable service check still blocks. The typical run must exit 0, which shows that only the queued, fixable check applies to core. Moving the marker file out of the install directory also means it no longer depends on the layout under InstallDir at all.

What the tests should pin down stays the same: the exit codes per case, the parse-failure message, the queued action's side effect after a typical install, and the dry-run output fragments. Alongside this, the install tests gain `LastError()` context on their ExecInstall assertions, and one of them clears the install directory before its second scenario, so failures there become easier to diagnose.